The link layer keeps its working state in namespace-level globals: the transfer buffers, the cursors, the write-enable flag, the last block-write verdict, the script size and similar values. That state therefore belongs to the whole process rather than to a link. Two links cannot coexist, and tests leak state into each other through these variables. I want that state to belong to the current link, with every reader and writer reaching it there, including the command transfer tests. The commands' behaviour and the values the tests check must stay the same.

Today the DevCommands namespace defines WriteEnabled, BlockWriteResult, UpgradeAllowed, ClockSupported, LiveSupported and LiveValuesBlock as plain globals. A file-local Running flag guards commands against re-entry. DualComm exposes ToDev, FromDev, TxLeft, TxIndex, RxIndex, RxLeft and LinkBusy the same way. The transfer test file pulls these names in directly with using-declarations for DualComm::FromDev and ToDev and a using-directive for DevCommands. It then reads and assigns them as if they were its own variables: it sets BlockWriteResult to BlockWriteDone before a call, checks WriteEnabled after EnableWrite, and reads the checksum out of FromDev[0] and FromDev[1].

The trouble is that nothing ties this state to a link. Every fixture shares one copy, so a test that leaves WriteEnabled set, or leaves a verdict in BlockWriteResult, can colour the next test. The project cannot hold more than one link's worth of state at all. The fix is to give each group of state a home on the link object. DevCommands gets a State reached through DevCommands::Get(), which returns Link::Current().devCommands. DualComm gets a matching accessor for its buffers and cursors, and the script size, DevInfoBad, Enables, HardCfg and Connected move under LinkState::Get().

Another option is to keep the globals and add a reset hook for tests. That would hide the leakage without giving a link its own state, so I am not doing it. Wrapping each global in a reference alias would keep call sites short, but aliases bind once and would go stale when the current link changes. An accessor call at each use always resolves against whatever link is current. That is why the test spells out DevCommands::Get().BlockWriteResult and DualComm::Get().FromDev every time instead of caching a reference.

In the test file, the two using-declarations for FromDev and ToDev have to go, because those names no longer exist as namespace variables. The ToDevBytes and FromDevBytes helpers and the lambda in MemoryWritesReachTheInstrument now build their vectors from DualComm::Get().ToDev and FromDev. ScriptSize and DevInfoBad used to resolve through the DevCommands directive; they now come from LinkState::Get(). The test logic stays as it is. Expected values such as BlockWriteRefusedStatus, BlockWriteNotSent and BlockWriteCheckWordBad, the 0x2021 reply word, and the progress levels are unchanged. Only the way the state is reached differs.

There is one edge case to watch. CommandsReportAFailedExchange calls stop() and then still assigns WriteEnabled and BlockWriteResult through the accessor. That only works if Link::Current() still returns a valid link after the instrument is gone, so I need to confirm what stop() does to the current link. Exclusive's constructor and destructor now read and write Running through Get(). The destructor therefore has to reach the same link the constructor saw, which holds as long as the current link does not switch in the middle of a command. Elsewhere, SetCapabilityFlags, ParseScript, WriteParValue and the console form all need the same rewrite, and I should search the rest of the project for any remaining unqualified uses.

The tests should keep pinning down the same behaviour through the new access path. After EnableWrite, the flag is set both on the link and on the simulated instrument. A refused or unaligned block write records the right verdict and sends nothing. A nested command is refused with Busy and leaves WriteEnabled and the verdict untouched. A failed exchange overwrites the previous verdict instead of keeping it. Since each link now owns its state, it would probably be worth a look at whether the fixture starts every test with fresh state.